LVGL v8 image descriptors whose colour format is PNG are not recognised properly. The reader treats their compressed data like packed raw pixels, checking them against a byte count worked out from width, height and bits per pixel, which does not describe a PNG stream. Such pictures should be offered as PNG, just as the format says. The LVGL palette decoding (B, G, R, A entries) is also needed outside this recogniser, so it should be reachable from elsewhere, with unchanged results for indexed pictures. The packed-row byte arithmetic should agree with the rest of the foreign reader.

DescribeV8 looks up the descriptor's colour format and copies its pixels and alphaPlane into the description. It then computes `needed` as the packed row bytes times the height, adds an alpha plane if there is one, reads a palette for indexed formats, and goes on to compare against the array. For a format whose pixels are "png" that arithmetic does not fit: the data is a compressed stream, not rows of `bits` per pixel. The fix is to push the description and return as soon as the format turns out to be PNG, before any size or palette work. That way the PNG decoder downstream gets the whole array instead of being judged on a raw-pixel byte count.

The palette loop inside ReadPalette should move into a function outside the anonymous namespace, DecodeLvglPalette, so other code can decode the same 4-byte B, G, R, A entries. It clears its output and appends entries only while a whole entry fits, stopping at `entries` or at the end of the bytes. ReadPalette then resizes to `entries` with 0, so entries the array lacks still come out black and transparent, as `assign(entries, 0)` gave before. The old bound `4 * i + 3 < size` and the new `e * 4 + 4 <= size` accept the same entries. dataOffset stays `4 * entries`. I am not changing the signature of ReadPalette.

The local two-argument RowBytes goes away in favour of a shared PackedRowBytes, `(width * bits + 7) / 8` in 64 bits, declared in the foreign header. I have to switch DescribeV9's `rowBytes` and DescribeV8's `needed` to it, and the image2cpp recogniser's horizontal and vertical counts as well. The bit-stream branch of the format-aware RowBytes can use it too, so one formula covers everything. Any other callers of the old helper still need a look.

Tests should pin down that a v8 descriptor with a PNG format yields one description with pixels "png" and no palette, and is not refused for size. An indexed picture whose array is shorter than its palette should still get 2^bits entries with trailing zeros. Packed row bytes for widths that are not byte multiples, such as 1-bit rows of width 9, should stay the same in v8, v9 and image2cpp.